Several places that pull controller settings from the registry each rebuild the same lookup by hand. They compute the root or per-program key path, look up a setting's definition name, and call GetRegValue against HKEY_LOCAL_MACHINE. The load-switch initialisation and the settings and programming loaders all repeat this. The copies can drift apart, and the read code is hard to follow. Settings reads should go through one shared path so that every caller resolves keys and names the same way, with no change in behaviour.

Right now InitLoadSwitches builds the root path with KeyPath(SettingsKey::Root). It keeps a local lambda that calls registry.GetRegValue(HKEY_LOCAL_MACHINE, root, Definition(setting, number).name). It uses that lambda for PhaseFlashColor, which applies only when the phase is not odd, because odd phases are hard-wired to "R". It also uses it for PhaseFlashCircuit and for PedFlashCircuit, keyed by the ped's Number of 2*j+2. LoadSettings carries an identical lambda. LoadProgramming builds a per-program path with KeyPath(SettingsKey::Program, program) and repeats the GetRegValue call for Days, StartTime and Flash. I want a small settings-access header with two helpers. One reads a numbered setting under the root, and the other reads a setting under a program's key. Each caller then includes that header in place of the schema header and drops its local plumbing. I could instead hoist the lambda into each file or keep passing paths around, but that still leaves path construction spread across callers, and the point is to centralise it.

The edge cases are about keeping arguments identical. The setting number for peds must stay ped.Number and not the loop index j. Odd phases must still skip the registry read for FlashColor. Program indices start at 0. Tests should seed a registry and check that phase flash colors and circuits, ped circuits, ring orders, auto-include flags and program Days, StartTime and Flash come out the same as before. Other callers of the schema helpers probably also need a look.